The readout labels for every sensor channel have their texts rebuilt and set at every sample tick, even though the values they show only change at the end of a burst. That is wasted formatting and widget churn on each tick. The labels should be redone only when something they show has actually changed.

RefreshLabels loops over channels 1 to ChannelCount and, for each one, makes the raw and temperature texts from Active, Raw, Temp, TMin and TMax, then hands them to m_labels. It runs on every sample tick, but those fields stand still between burst ends, so most calls repeat the same work. I'll keep, per channel, the values the labels were last made from. This goes in an array of optional ShownValues sized ChannelCount + 1 so the channel number can index it directly. The optional starts empty, so the first refresh always writes. When the current values equal the remembered ones, I skip the channel. Otherwise I store them and go on as before.

The comparison needs care. With plain double ==, a NaN reading never equals itself, so the label would be rewritten every tick. Also -0 would compare equal to 0, although the two print differently. So I compare the doubles bit for bit with std::bit_cast to uint64_t, and this needs <bit> and <cstdint>. Tests should pin several things. A second refresh with unchanged values sets no texts. A change in any one field, including the Active flag, updates the labels. A NaN value stays written once, and a flip between 0 and -0 does update.